When a track is loading, the deck can start playing before decoding finishes, but it treats the whole allocated length as playable. Playback can therefore run ahead of the decoder into memory that holds no audio yet, and the track may register as ended early. Playback should stay within the audio that has actually been decoded. It should wait at that point until more arrives and end only once the track is fully loaded.

Today attachSample sets voice_.frames straight from sample->frames while the loader is still filling the record. That is the capacity of the memory, not what has been decoded. renderBlock then lets voice_.position advance freely up to that count. If play outruns the decoder it renders samples that are not final. When position reaches voice_.frames, ended is set true unconditionally, even though the loader has not finished. The voice needs to know how far the data is valid, and whether that edge is the real end.

I'll have the loader report decoded progress through a new hook. It runs after each chunk and after the memory grows. The deck stores that count in voice_.frames under lock_, which also publishes the samples to the render thread. On the first attach, frames starts at 0 and a completion flag is cleared. On a re-attach after growth, the early return leaves position alone, and frames also stays put until the next decoded report. onLoadFinished sets the full length and marks the track complete. Where renderBlock clamps position at the frame count, it should raise ended only when the track is complete. Mid-load it just waits at the decoded edge. The flag defaults to true, so a deck with no load in flight keeps ending normally.

A test should start play during a slow decode. It should check that position never passes the decoded count and that no end is signalled mid-load. It should then check that playback resumes when more frames arrive, and ends once loading finishes. Probably it should also check that growing the memory does not reset the position.